The viewer window ("Visualizza Uscite") and the notes window can be resized by the user. Their layouts use fixed, designed geometry, so resizing only shows empty space or cuts off controls. Both windows should keep their designed size and not be resizable.

ViewerWindow's constructor calls resize(11655 / 15, 6480 / 15). That only sets a starting size, so the user can still drag the window larger or smaller. Every child control is placed at an absolute position, for example the DataGrid1 geometry the test already checks. Nothing reflows, so any size other than the designed one is wrong. The fix is to call setFixedSize with the same values. That pins the minimum and maximum together, so later resize calls and user drags have no effect. The notes window probably needs the same change in its own constructor; I still need to check how it sets its size.

The test should pin this down for both windows, viewer() and zt::shared<zt::NotesWindow>(). For each, it records the current size, asks for half of it with resize, and checks that the size stays the same. This runs before the windows are shown, next to the existing geometry checks. Half the size is a clear shrink that a window with only a starting size would accept.